Resolving a Windows-style path to a native one is slower than it needs to be. Every component costs a new path object, the case-insensitive fallback rebuilds parent paths again and again, and the file-opening code then only wants a plain C string to hand to open(). The two lookups used by that opening code should return the path as the plain text the system calls take. Resolution should also stop doing the extra per-component work. The resolved paths must stay exactly what they are today, including the case-corrected ones and those under missing folders.

Today Upplösare keeps its base as an fs::path. exakt(k) copies that base and applies /= once per component. gå(k) calls exakt(k - 1) for the parent at every level, and when the parent cannot be listed it recurses towards the root and builds more paths with operator/. After all that, slag calls c_str() to reach ::stat, and sök_i_mapp only needs the folder as text. The public native_path_som_given and native_path_efter_miss hand back fs::path. Their caller, öppna, immediately takes c_str() for ::open and compares the two results with != before retrying. So a path object is built and thrown away for every component and every parent, although nothing here needs the parsing that fs::path does.

I want to build the paths as std::string throughout and create a path object only where an fs::path is actually returned. base_ becomes base.native(), and exakt, efter_miss and Svar::väg become strings. slag takes a const char*, and sök_i_mapp takes a const std::string&. To join a name onto a folder I add a small static helper, under. It adds '/' only when the folder text is non-empty and does not already end in '/', and then appends the name. That copies how fs::path's "/" joins a relative name: an empty base gives just the name, and a base such as "/" gets no doubled separator. I take the folder by value so that the recursive branches can move upp.väg into it instead of copying.

Another option is to keep fs::path inside and convert only at the public boundary. That would leave the per-component cost in place, and the per-component cost is the point. The other difference that matters is one of meaning. fs::path's operator/ replaces the left side when the right side is absolute, and under never does. The names here come from splitting the text into components and passing them through utf8_from_cp1252, so they should probably never begin with '/'. I still need to check that in split_components and dela. A name found in a listing (träff) is an entry name and cannot hold a separator.

Comparisons change too. upp.väg == förälder in gå and q == p in upplös used to compare fs::path objects, which go component by component. Now they compare text. Both sides are built from the same base_ through the same joining rule, so textual equality should agree with the old result. The same reasoning covers q != p in öppna, which now compares strings, so the second ::open is still skipped when the fallback found nothing different.

Besides the header declarations and öppna, native_path and upplös need adjusting. They now hold std::string and return it where an fs::path, or probably an Upplöst holding one, is expected. The conversion happens once at that point, and upplös can move p or q into the result. The Native-root branches of native_path_som_given and native_path_efter_miss return d.base.native(), and the one in upplös passes d.base.c_str() to slag. I should look over the rest of the project for other callers of the two changed functions that still expect fs::path, for example ones that call .native() or use operator/.

A test should pin down that the output is unchanged. It should cover a base with and without a trailing '/', the root "/" as base, a path that exists exactly as given, one that is only found under different case, and one whose folders are missing partway, so that efter_miss walks back towards the root. In that last case the expected text is the found prefix with the remaining names appended. For öppna, a test should check that a miss where efter_miss returns the same text as som_given does not retry ::open, and that a case-corrected path does.